When brellis-cli reads or writes an item over GPRS or a serial port, its exit status comes from reading the sender's monitor lines. That reading is unreliable. A line that repeats an answer, or a late answer to an earlier command, can be taken as the outcome of our own command, and a command can be counted twice or ended early. The status should rest on how each command the invocation sent actually ended: one outcome per command, with nothing counted that belongs to no command. A terminal that is not registered must still fail the invocation at once.

Today GprsCommand and PortCommand share OutcomeOfLine. Once OwnCaption has seen the caption of one of our commands, each monitor line is matched against fixed texts. "未收到回应." means no reply. "收到错误的回应." means an unusable reply. Text ending in "发送命令失败.", or the not-registered text, means a failed send. "写入…数据成功." means acknowledged, and "从…收到了正确的" means data. Any other line is Pending. The wait loop stops when the vector reaches `queued` entries or holds a SendFailed, and StatusOfOutcomes reads that vector. The weakness is that lines describe what happened on the wire, not which command ended. A line that repeats an answer produces a second success line, and a late answer to an earlier command looks just like our own. Either one can fill the count before our commands have really ended.

The sender already has the right signal. CommandSettled fires on the sender thread once for every command that ended, carrying the SettleOutcome and the reply. The sender is also gaining a Delivered flag for commands that never got out, and replies that nobody was waiting for will no longer settle anything. So I will count outcomes from CommandSettled and stop parsing lines. The mapping is as follows. Answered becomes DataReply or Acknowledged, depending on whether CurrentFraming().IsDataReply says the reply carries data. WrongReply becomes UnusableReply, which also covers a time-out that follows a reply that did not fit. NotSent becomes SendFailed. NoReply becomes NoReply when the command was delivered and SendFailed when it was not. Pending has no meaning any more and goes.

Because the callback runs on the sender thread, I will put the vector behind a mutex in a small holder. Its sink wraps the history sink, calling it first and then recording the outcome. Count, Any and Taken lock the mutex and copy. The main thread keeps pumping the UI every 50 ms against the same deadline as before. StatusOfOutcomes then receives a snapshot rather than the live vector. The callback contract says the sink must only hand the record on and never wait. A short lock plus a push_back respects that.

One case cannot come from the settle records. In GPRS mode a terminal without an address fails straight away, but the sender only reports the failure after its send time-out. I will keep a line check for exactly that case: once our caption has been seen, a line equal to kGprsNotRegisteredText sets a flag. The wait loop treats the flag as a failure, and the command returns kStatusSendFailed before StatusOfOutcomes runs. OwnCaption remains in both commands to call decoded.Forget when our caption first appears, so data decoded before our command is not printed. Its comment should now say that this is what it decides. PortCommand's monitor callback shrinks to printing the text and making that call.

The sender's destructor is also changing: it will write the last answered marks within MarksPatience. SenderContextFor should give brellis-cli 2000 ms for this, so that a register locked by another process delays the end of the command by at most 2 s.

Tests should check the following. Exactly `queued` outcomes are counted when a line repeats an answer. A late reply to an earlier command adds no outcome. A command that never went out, because of a closed port or an undelivered NoReply, counts as SendFailed and ends the wait. A refused reply counts as UnusableReply. Data and write acknowledgements are told apart by the reply frame. The not-registered line still gives kStatusSendFailed without waiting for the time-out.